An address entry beginning with "https://" is not recognised as a web look-up today, so it is not read as the address page that names the telnet host. Many hosts now publish that page only over TLS. Such entries should work like "http://" ones, with the page fetched over TLS.

Today TAddress holds only a kind, a host and a path. The parser checks the upper-cased address for "HTTP:", and "HTTPS:" does not contain that text. An https entry therefore probably falls through to the catch-all bare-host form, and nothing later can know the page wants TLS. I will treat "HTTPS:" as the same kHttp kind and add a `secure` flag. I prefer this to a new kHttps kind because the look-up-then-telnet flow, the host/path cutting at "://" and the 99-character bound are all identical. A separate kind would force every branch on kind to learn about it. ParseAddress can set the flag when "HTTP:" is absent, since only "HTTPS:" gets it into that branch. The comment on the forms needs to list HTTPS beside HTTP.

The fetch itself must honour the flag and build an https URL, and that code still needs a look. Tests should pin the following. An upper-case "HTTPS://" entry parses as kHttp with the right host and path. A page served over TLS yields the telnet address. A certificate nobody vouches for leads to a refusal status and no login.